The skin test suites repeat the same scaffolding in several places. Each message-box test installs its own CBT hook and keeps a global hook handle just to find the "#32770" box and look at it after a short delay. Each skin/unskin cycle test writes out the same four calls to the skin manager in a lambda. This duplication makes the tests harder to read. It also lets one copy drift from another, and a hook can be left installed if a test bails out early. The box-watching and the forced skin action should each be written once, in the shared fixture code.

In this controls test file, the message-box test keeps a global HHOOK g_boxWatch and a hook procedure WatchBox. When it sees HCBT_ACTIVATE on a window of class "#32770", it sets a 500 ms timer that calls InspectBox. The test hooks before MessageBoxW and unhooks right after. The form test file has a nearly identical WatchForBox/g_boxHook pair for LookAtBox. The unskin-cycle test builds a lambda that calls SetPendingSkinData, ScheduleAction with kActionDelayMs, RunPendingAction and then ProcessMessages. The form tests repeat that same lambda word for word.

I'm moving both pieces into the shared fixture header. RunSkinAction becomes a protected fixture method, so the cycle lambdas shrink to a single call and the manager reference goes away here. The box watch becomes a small RAII class, MessageBoxWatch. Its constructor takes the TIMERPROC and installs a thread-local WH_CBT hook, and its destructor unhooks. That way the unhook can't be skipped, and each test picks what to inspect just by passing its callback. A hook procedure has no user pointer, so the handle and callback have to live in static inline members. That means only one watch should exist at a time, which is why I delete copying.

The timer callbacks stay in their test files unchanged. Each still kills timer 1 and closes the box itself, by clicking OK or posting IDOK. So MessageBoxW still returns, and the watch dies at the end of scope after the box is gone. The 500 ms delay and the class-name check stay the same, so behaviour shouldn't change. The form test keeps its own manager reference for its other checks.

No new test is needed. The existing message-box tests must still observe the skinned OK button and its frames, and the cycle tests must still report no leaked handles. Those results show the refactor kept the timing and the order of the skin actions. If a hook is ever left installed, the following box tests should show it.